The two upgrade dialogs, "Enter PIB & NVM files" and "Config & Image", are built from near-identical copies of the same code. Each lays out two file-path rows with browse buttons and OK/Cancel, suspends the automatic scan on open, and restores it when cancelled. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Please consolidate them so the common part exists once. Each dialog must keep its own title, labels, object names, browse-button text, read-only setting and OK action, so tests and users see no difference.

Right now `AvUpgradeDialog` and `Hp10UpgradeDialog` each derive straight from `QDialog` and build everything themselves. Each makes two `pathEdit` line edits and two `button`s for browsing, puts them in a three-column `QGridLayout` with a label in front, adds an `okCancelRow`, and connects each browse button to `browseInto` with a `FileChoice` (`kPibChoice`/`kNvmChoice`, or `kCfgChoice`/`kImgChoice`). Each also calls `suspendAutoScan(0)`, keeps the result in `previousScan_`, and overrides `reject()` to restore it. The differences are small. The object name and window title differ. The browse text is "Browse..." in one and "Browse...." in the other. The edits are editable in the AV dialog and read-only in the HP10 one. The AV dialog has a blue title label at the top. And each has its own OK handler.

I will move the common parts into one base class, `FilePairDialog`. Its protected constructor takes the object name, title, browse text and read-only flag, plus two `Row` descriptors holding label, edit name, browse name and choice. A private `addRow` helper builds one grid row and wires its browse button. The base keeps `reject()`, the scan suspension and `previousScan_`. It exposes `first_`, `second_` and `layout_` to subclasses and declares `okPressed()` pure virtual.

Another obvious option would be a single concrete dialog driven by a callback for OK. I would rather subclass. The AV OK path calls `confirmAvUpgradeFiles`, may return early, and has more logic after that. The HP10 dialog keeps a `ran_` flag behind `upgradeRan()`. Both are more natural as members of a subclass than as captured lambdas. Only the constructor calls `okPressed()`'s connection. That lambda runs on a click, long after construction, so virtual dispatch resolves to the subclass.

There are a few details to get right. `Row` holds `const FileChoice&`, and the temporaries built in the mem-initializer list only live until the base constructor returns. So inside `addRow` I take the address of `r.choice` and capture that pointer. It points at the long-lived `kPibChoice`-style objects, not at the `Row`, so it stays valid. The AV title label has to stay above the grid. Since the base builds the layout first, the subclass uses `layout_->insertWidget(0, title)`. The HP10 dialog passes Config as the first row and Image as the second. Its `runHp10Upgrade` call is image first, then config, so it becomes `second_` then `first_`, and I need to keep that argument order. The four-dot "Browse...." text and the read-only flag carry over unchanged, as do all object names.

Outside this file, callers only construct the two dialogs and call `upgradeRan()`, and those public interfaces stay the same. UI tests that look widgets up by object name (`pibEdit`, `configBrowse`, `okButton`, `titleLabel` and so on) should still find them. Those lookups are probably the main thing worth checking in the existing suite.

A test should check several things. Each dialog has its object name and title. Its edits carry the right names and read-only state, and its browse buttons show the right text. The AV title label is the first item in the layout. Cancel restores the previous auto-scan setting. Pressing OK on the HP10 dialog passes the image and config paths in the right argument order and sets `upgradeRan()`.